After restoring a backup from the backup-and-restore screen, the main window keeps showing the background picture of the data file that was just replaced. The restored file carries its own stored background, but it only appears after the program is restarted, so the user sees a picture that no longer matches the data. When a restore succeeds, the main window should show the restored file's background at once. Backups and failed restores should leave the background alone. Closing the maintenance screens, and refusing to close while a copy or import is running, should behave the same across all three screens.

Today `Frmcopy::copy` runs the copy off the window thread. On failure it shows the error box and restores the buttons. On success it goes on to `waitment` and clears the path, and nothing tells the main window that the data file under it has changed. The background picture is stored in the data file, and the background screen `FrmJczl` reads it from there. So after a restore the main window is still painting the picture it loaded from the old file. The fix belongs on the success path only, and only when `copyMode` is `CopyMode::Restore`. There I fetch the main window through `Modulanxia::mainWindow()` and ask it to load its background again. I guard against a null pointer. I need to confirm that `MDIFlanx::loadBackground` is reachable from here, and that it reads from the current data file and does not use a cached picture.

While I'm in this file, the window plumbing gets in the way. `Frmcopy`, `FrmLinkDb` and `FrmJczl` each build the same frameless-title window flags. Each has a near-identical `event` override that resets the pointer and activates the window on show. Two of them have a `closeEvent` that ignores closes while their own flag (`m_copying` or `m_importing`) is set. Two have a slightly different `leave`, and `FrmJczl::saveAndLeave` does the same inline; each closes the window, yields and calls `Modulanxia::UnlockMenus`. I'd rather move all of this into a shared maintenance-window base than keep three copies drifting apart. Copying the busy guard into `FrmJczl` as well would be a third copy. The screens then mark themselves busy around the work and call the shared `leave`. The exact number of `ui::yield` calls around close probably doesn't matter, but I should check that the shared `leave` still unlocks the menus.

The edge cases matter. The busy flag must be cleared on both the failure and the success path of the copy, or the window can never be closed. The background reload should happen before `waitment`, while the window is still marked busy, so the user can't close mid-update. A backup must never trigger the reload. `FrmJczl::saveAndLeave` has to keep updating the main window before it calls the shared `leave`. `FrmLinkDb` no longer needs the `Modulanxia` include. `Frmcopy` now needs the main-window header.

For tests, I want a successful restore to leave the main window showing the background stored in the restored file. A backup and a failed restore should leave the existing background untouched. A close request during the copy or the import should be ignored. After leaving any of the three screens, the menus should be unlocked again. `setWaitForTests` keeps the copy test from sleeping.